Hints in the secondary windows (the key editor, the keyboard chooser and the other windows that hang under the game window) vanish on the default schedule, while the game window's own hints stay five seconds. Every hint in every window should stay five seconds, so the program behaves consistently.

Today SetUpLook walks findChildren<QWidget*>() and gives each widget a tooltip duration of 5000. The duration is a per-widget property, so a hint text set later, such as the theme's file name on Label_tema, still lasts five seconds. But the walk only reaches widgets that are already children when it runs. The other windows are children of this one, yet they are probably attached only when SetWindows receives them, after SetUpLook has run. Their widgets never get the duration, and the test hides that by checking only widgets whose window() is the main one.

I will move the loop into SetWindows, after windows_ is stored, so it covers the main window's own widgets and every child window in one pass. I need to confirm that the windows really are parented to this one by then. Any widget created after SetWindows would still miss the duration, so that needs a check too. The test should drop the window() filter and require 5000 on every descendant that has a hint, including Label_tema after a word file is loaded.